The command ids for menus and toolbars are declared inside the main-menu header, in a `Cmd` namespace there. Any dialog or widget that only needs to post or handle a command, such as the parts-list dialog, has to include the whole menu definition to get a number. That couples unrelated code to the menu layout and forces needless rebuilds whenever the menu changes. The ids should be available on their own, with their values and the range rules described in their comment unchanged.

At the moment the main-menu header defines `namespace Cmd` with an anonymous int enum, from TipOfTheDay = 7 through ViewStatusBar = 2835. Its comment explains that the ids stay below the toolkit's 32767 menu-id limit, avoid the toolkit's own 4999–5999 range, and avoid the bar controls' ids, which go up to 1319. The same header also declares `MenuEntry` and the menu tables. Because of this, the parts-list dialog includes "window/MainMenu.h" only to reach the ids. I want to move the enum, unchanged, into its own header beside the other widget headers. The main-menu header will then include "widgets/CommandIds.h", so every existing user of `Cmd::` still compiles without any edit.

I am keeping the namespace and the plain enum rather than switching to an enum class. The ids are passed around as ints, and scoping them differently would mean casts at every call site. Every value has to stay the same, gaps included, or saved toolbar state and event tables could bind to the wrong command. The range comment moves with the ids because it constrains them. Files that included MainMenu.h only for `Cmd` should switch to the new header; the parts-list dialog does. The CWxText include path in that dialog moves from "window/" to "widgets/", and I still need to check that every other include of it resolves. Plain compilation is the check that matters. A static_assert on a few values, such as every id staying below 32767, would guard the rules in the comment.